The extraction engine cannot yet restore what an archive records about each entry. It cannot set read-only and related attributes, apply the stored MS-DOS date and time, set a volume label, tell an invalid or overlong target name from one that merely does not exist yet, learn the current folder, or turn UTF-8 entry names into the ANSI code page. The platform layer should offer all of this for Windows and for the host build, so the engine stays portable and whole extraction runs can be tested on the host.

Today the platform header covers path lookup, folder creation, files and memory, but nothing about attributes, times or names. Without these the engine would have to call Windows directly, and the host-side test runs could not check what reaches the disk. I'm adding declarations here with a Windows implementation and a POSIX one for the host. The attribute bits (read-only 0x01, hidden 0x02, volume label 0x08, folder 0x10, archive 0x20) match Windows. Archives keep these values in the low byte of external attributes, so the engine can pass them through unchanged.

Each contract follows the Windows call it wraps, and the POSIX side imitates it. path_attributes gives -1 for a missing path. On POSIX a folder reports only the folder bit, and a file reports archive plus read-only when the owner cannot write it; hidden and system have no equivalent there. dos_time_to_utc rejects an invalid date or time with 1. If only the local-to-UTC step fails, it still succeeds and keeps the local time, as the Windows version does when LocalFileTimeToFileTime fails. file_set_times never touches the creation time, and a null pointer leaves that time alone. That maps to a null FILETIME on Windows and UTIME_OMIT on POSIX. Negative remainders need care when converting back to a timespec.

is_valid_name must refuse only invalid or overlong names. A missing file or missing parent folder still counts as valid, because the engine asks before it creates anything. current_folder_path returns the length, or the size it needs, or 0, matching GetFullPathNameA. utf8_to_ansi avoids best-fit mapping, because a look-alike character could turn into a slash or a dot. Anything the code page lacks becomes '_'. Tests should run whole extractions and check both the exact output lines and the files and attributes left on disk.